The cam enumeration and the positions and sizes of the animation pictures are defined in several places. The asset header has its own Cam enum and hard-coded hole and strip pixel sizes, the frame sizes are a separate pixel table, and the form and tests repeat twip layouts of their own. These copies can drift apart. The cam identity and the layout should each be defined once in the animation code, and every user should derive from that single definition.

Right now the assets header declares its own `Cam` enum, `allCams` array and `camTable` lookup. The hole is placed at `forms::toPixels(4440), forms::toPixels(1440)` with a literal size of 61×19. The strip is at `toPixels(2790), toPixels(1800)` with a size of 267×11. `frameSize` looks up a 20-entry pixel table. Form1's `pictureRows` keep the same twip placements again, and the animation test declares yet another `Cam` enum. The tick logic in `animation/camtick.h` already needs `CamTable`, so the cam identity belongs with it. I'm moving `Cam`, `allCams` and `camTable` into an animation cam header and re-exporting them into `assets` with using-declarations, so existing `assets::Cam` callers keep compiling. I'm also deriving the hole, strip and frame sizes from an animation layout of twip places through `forms::toPixels`.

The catch is rounding. The literal pixel sizes have to equal whatever `toPixels` gives for the stored twip widths and heights. The strip's 4005 twips must still come out as 267, for example, and every frame entry needs the same check. The `.cpp` loses its `camTable` switch and swaps the size table for `layout::frames.at(picture)`. Form1 rows now take `layout::Place`. The test can drive `animation::tick` directly with pen origins from the layout. Tests should pin down that frame, hole and strip pixel sizes are unchanged, and that the worked sequences and erase ticks are the same as before.